When the program runs from an installed location and there is no usable home (HOME empty or relative, and XDG_CONFIG_HOME not absolute), it ends up with a configuration folder at the filesystem root. If that folder cannot be created, it still goes on as if it could. The program should then know it has no usable folder and store nothing, instead of writing into a wrong or missing place.

Right now ProgramFolderOfThisExecutable decides whether the layout is installed from the executable's directory alone, then builds the folder from XDG_CONFIG_HOME and HOME. It calls mkpath and ignores the result, and returns only a string. ProgramFolder now returns an empty string when neither the config home nor the home is absolute. So the caller has to handle that empty result, and also a mkpath that fails. I want a small result, TProgramPlace, holding the folder plus a usable flag. It is false when the folder is empty or mkpath fails, so the main form can call StoreNothing. The flag only changes when installed; a folder beside a non-installed program is left as before.

The installed check should also look at whether the exe directory is writable and at the configured install bin, MORVANE_INSTALL_BIN. HOME should come from a shared HomeFolder helper, probably in the session code. Callers of the old function need a look. Tests should pin the empty result for empty or relative homes.